The dialog buffers (the zone buffer here, and the other raw arrays that go with it) are plain owning pointers that get freed by hand in several places. That makes leaks and double frees easy. Each buffer should free itself when it is reset or replaced, and callers should keep behaving as they do now.

Today the header declares mainzone as a raw UInt8* global. The file that defines it allocates it with new (std::nothrow) in Get_Broadcast_Table. It frees it with delete[] plus a nulling assignment in Free_Broadcast_Table, and again when DisplayZones fails in Setup_DDP_Load_Value. Every exit path has to repeat that pair by hand. I am switching the declaration to std::unique_ptr<UInt8[]>, so the header now needs <memory>. The definition has to match exactly, or the compile fails.

Then delete[] and the null assignment become reset(). DisplayZones takes mainzone.get(). The nothrow allocation goes through reset(new ...) and keeps its null check. The boolean tests on mainzone still work. The configuration dialog's own mainzone, ConZoneNameSet and packed-record buffers, and the status window's records, get the same ownership treatment. A test should check that freeing a broadcast record leaves mainzone null. It should also check that the next Get_Broadcast_Table call allocates a fresh buffer.